The program starts noticeably slower than it should. Audio-capable windows are built at start-up, and building one sets up the toolkit's media player and sound output right away. That loads the media back-end and its codec libraries, which costs a good part of a second. Most of these windows never play anything. The wanted outcome is that start-up pays nothing for media playback until a file is actually opened. Opening, playing, stopping, closing, error reporting and length must behave as before once a file is in use.

Today TQtAudioBackend holds a QAudioOutput and a QMediaPlayer as plain members. Its constructor wires them together and connects errorOccurred to a message naming FFileName. So every backend loads the media back-end the moment it exists. Only Open and Play need a real player. Stop, Close and Length only act on whatever has been loaded, and with nothing opened there is nothing for them to act on.

I'll hold the output and player in unique_ptr members and build them, with the audio-output hookup and the error connection, in a private Player() accessor on first need. Open and Play go through Player(). Stop and Close do nothing while no player exists. Length returns 0 in that case, which fits a const method that must not create anything anyway. I'm not deferring work behind a timer or a background thread after start-up, because most windows never play, so paying the cost at all would be waste. Member order matters for destruction. FPlayer is declared after FOutput, so the player is destroyed first and never points at a dead output. The error lambda captures this, and the player dies with the backend, so the capture stays valid.

The video player widget has the same eager construction and should get the same treatment. Its surface widget would be added to its layout only on first use. An empty URL must then not create a player. Loaded should report false before any file is named. A test should show that Stop, Close, Loaded and Length on a fresh video player create no QMediaPlayer child, return false and 0, and that playback then still loads the file and reports a positive length.